Right now the only way to put a new book onto the reader's shelf is by hand. I'd like to be able to name a book folder, or a zip archive of one, on the command line, have it copied onto the shelf, and have the program exit instead of starting to play.

The CommandLine struct has an Action enum with Play, ShowHelp, ShowVersion and UsageError. Alongside it are the BOOK word, a startPage and a window choice. Nothing in it asks to copy a book onto the shelf. I'm adding an AddToShelf action that copies the book onto the reader's shelf (shelf/shelf.h) and then exits. Its argument goes into a separate `added` string rather than reusing `book`. That keeps the positional BOOK meaning "what to play", and it lets the parser notice when someone passes both. In that case it gives the error "--add takes its book alone, not … beside it", but only if no earlier error was recorded. The option row for "add" takes a BOOK value, has no short letter, and goes through setAction, as help and version already do.

The code that runs the action still needs a look. It probably lives in main, and the copy itself is in the shelf code. Tests should cover several things. "--add X" alone should parse to AddToShelf with added set to X. "--add X Y" should be a UsageError that names Y. A conflicting action combined with --add should go through whatever setAction already reports. Help and version should still win over any error.